FileSource and MidiSource each implement the full IMediaSeeking interface, and most of it is copied word for word between them: the time-format methods, capability checking, the rate, available range, combined positions and preroll. Any fix to this shared behaviour has to be made twice and can drift. The wanted outcome is one shared implementation that both sources use. Each source should keep only what is specific to it: capabilities, duration and positions.

Both sources derive from AddInterfaces over IMediaSeeking and define the same set of methods. CheckCapabilities calls GetCapabilities and compares the result with CheckCapabilitiesAgainst. The five format methods and ConvertTimeFormat forward to the media-time helpers. GetPositions combines GetCurrentPosition and GetStopPosition. GetAvailable reports zero to the duration. SetRate validates with CheckPlaybackRate and stores rate_, and GetPreroll returns no preroll. Each class also has its own rate_ field. None of this depends on the source, so I am adding an abstract MediaTimeSeeking class next to the positioning helpers in this header. It derives from IMediaSeeking and owns rate_ as a protected member.

The header marks the one-line forwarders inline and final, and it declares the other shared methods final too. This stops a source from quietly overriding part of the shared behaviour. GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions stay pure virtual, and each source supplies them. The shared CheckCapabilities, GetPositions and GetAvailable call those virtuals. The out-of-line bodies still need to go in a source file, probably carrying the same logic as the copies they replace. Both classes switch their base to MediaTimeSeeking, include SeekingSupport.h, and drop their own declarations, definitions and rate_ members. Anything that reads rate_ in the streaming code now uses the inherited member, and the threading comment moves with it. A test should check, for both sources, that SetRate rejects what CheckPlaybackRate rejects and leaves the old rate in place. It should also check that GetRate with a null pointer returns E_POINTER, and that GetPositions and GetAvailable still report the source's own values.